Every solitaire game builds its table by hand. Deal creates the piles one call at a time. A separate array of positions, kept in step with that order only by a comment, places them. Relayout, Drag forwarding and stock placement are repeated in each game. In Flower Garden the acceptance rule also reads the held card from game state instead of being told which card is offered. I want each game to state its piles once: role, position and whether each is outlined. The shared code should create and place them, so games only deal and give their rules. Layout, dealing and move rules must play exactly as they do today.

Today FlowerGardenGame::Deal creates the piles itself: four foundations, six beds (kept as a local array), then the bouquet. It deals BedDepth cards to each bed and everything left to the bouquet, then calls Relayout. Relayout calls PlacePiles with the Places array and fans the bouquet to the right. That array only works because its entries happen to follow creation order, and the only link between the two is a comment. Drag does nothing but forward to DragHeld. The pile kinds are an enum inside the anonymous namespace, and other games have their own copies of the same scaffolding.

The root problem is two parallel lists that have to agree by hand. I want one constexpr table per game, where each entry pairs a pile kind with its place. Entries can carry an optional pile number, which Osmosis needs for its rows, and a flag for drawing the outline. Flower Garden's bouquet gets the flag set off, because its fan has no outline. The game exposes this through a static Layout that also holds an optional stock place; Flower Garden has no stock. The shared frame can then create and place the piles before Deal and place them again on resize. What stays per game is only the fanning, so I rename Relayout to Refan and it just fans the bouquet. Drag goes away because the frame's default presumably does the same forwarding. I still need to confirm that before deleting it.

I considered keeping AddPiles and only merging the positions into it. That still leaves the creation sequence living in code in every game. A declarative table is easier to check at a glance and makes it impossible for the order and the positions to drift apart. I replace the kinds enum with constexpr ints in a small kind namespace. They keep internal linkage per file, so each game's Bed or Foundation can't clash with another game's.

Deal now finds the beds with PilesOfKind(table, kind::Bed) and the bouquet with BouquetOf, which takes the last pile. That still works because the bouquet stays the last entry in the table. I need to check that PilesOfKind returns piles in table order, so that dealing order, and therefore seeded deals, stay identical.

I change Accepts to take the target pile and a card, so it no longer depends on Held or the table. For the bouquet it falls through to the default false, which makes the separate bouquet exclusion in Drop redundant; a comment records that rule instead. The foundation and bed rules switch to the shared UpInSuit, OneLowerRoundTheCorner and rank::Ace. I must check that these exactly match the old tests: same suit and one rank higher; empty foundation takes an Ace; empty bed takes anything; one rank lower, with a King allowed on an Ace. Drop now dereferences Held inside the predicate. Before, Accepts returned false when nothing was held, so I need to confirm DropHeld only asks the predicate while a card is actually held. The header also has to change: add the static Layout and Refan, drop Drag and Relayout, and update Accepts' signature. Canfield, Osmosis and Klondike get the same treatment, including moving their stock places into their layouts.

Tests should check that pile positions and the pile count after a deal match the old ones. Each bed should hold BedDepth cards with the rest in the bouquet, and after a resize the bouquet should still be fanned and drawn without an outline. For acceptance, tests should confirm that an Ace goes on an empty foundation, that a King goes on an Ace in a bed while a wrong rank is refused, that nothing can be laid on the bouquet, and that dropping with nothing held does no harm.